The player table can only show depth, position, ratings, value, contract and injury columns. Windows that list players from many teams, or draft prospects, need team, college class, height, weight, college and a scout score. Ratings must stay hideable in those windows. Existing team rosters should look unchanged.

Today PlayerTable shows every column up to COLUMN_INJURY. The only hiding it does is in Set_Rows, which hides a key-rating column when none of the rows uses it. The new columns (COLUMN_TEAM through COLUMN_SCOUT_SCORE) are meant only for the windows that list many teams or prospects. So the constructor hides them by default, and a public Show_Column lets a window opt in. That keeps roster windows as they are.

Ratings need more care. Set_Rows recomputes the hidden state of the key-rating columns on every refresh, so hiding one once would be undone at the next refresh. I therefore keep a flag, m_bRatings, set from Show_Column whenever a rating column is toggled, and have Set_Rows hide those columns whenever the flag is off. The flag is shared by all the rating columns, so a window turns them on or off together.

Fit_Columns also needs a fix. Windows that stretch the last section would otherwise measure the stretched width, so I turn stretching off while measuring and then restore it.

Tests should pin down three things. The new columns are hidden by default. Rating columns stay hidden across Set_Rows after Show_Column(…, false). Fit_Columns gives the same width whether or not stretching is on.